The Coin peer benchmarks (CreateDestroy/CoinNode and WatcherPoll/CoinNodeId) currently register themselves statically. Their run position therefore depends on static-initialization and link order. They should run after the library's node rows. The Coin rows fragment the heap, and that makes the library's hand-loop poll measurement slower and misleading.

Right now this file registers BM_CreateDestroyCoinNode and BM_WatcherPollCoinNodeId through the BENCHMARK macro inside the anonymous namespace. That registration happens during static initialization of this translation unit. Across translation units that order is unspecified, so the Coin rows can land before the library's rows. When they run first, their allocations leave the heap fragmented. Nodes the library makes afterwards are then scattered, and a poll that walks them by hand no longer streams through memory. The library's numbers look worse than they are.

I could try to rely on link order, but that is fragile. I'd rather expose a plain RegisterCoinNodeRows() in QelBench that calls benchmark::RegisterBenchmark with the same names and the same Arg(1000)/Arg(100000). The nodes benchmark file then calls it from a static object defined after its own BENCHMARK lines, and since it sits in the same translation unit, it runs in definition order. That call is guarded by QEL_BENCH_COIN. The Qt peer files get the same treatment. A check should confirm that the row names are unchanged and that the Coin rows appear after the library's rows in the benchmark list.